Filtering entries by a pattern over the access columns is too slow on big logs. Each row runs the search once for every cell, so a filter over a million rows or a large `--grep` takes far longer than it should. I want filtering to be much quicker in the list, the benchmark and the command line. The result must not change: a row matches exactly when some chosen cell matches on its own. That has to hold for anchors, word boundaries, dot-all and line-mode flags, negated classes, case-insensitive text (including letters that fold to ASCII), empty cells and control bytes.

Today AnyCellMatches walks the chosen cells. For each one it asks EntryTexts::Text for the shown text and runs the TextPattern over it. Text gives a view of the entry's own bytes, of a single scratch string, or of the cached time text, so a row with eleven access cells costs up to eleven searches plus the setup of each. EntryGrep::Matches and BM_FilterRows both call it once per row, and that per-cell overhead is where the time goes.

The cheaper shape is to build all the cells of an entry into one buffer and search that buffer once. So EntryTexts gains AppendText, which writes a cell's shown text onto a caller's string, and Text becomes a thin wrapper that clears Scratch_ and appends. The time cell gets cheaper as well. The formatted text only shows whole seconds, so I cache it by second rather than by millisecond and reuse it across the many lines that fall within the same second. The new EntryMatcher owns its EntryTexts and buffers. It holds only a pointer to the pattern, so the pattern has to outlive it.

The danger is the joints between cells. A joined search can find matches that no single cell holds, such as `[^a]+z` or `(?s:.)GET` running across a boundary. It can also lose matches that one cell holds, such as `^GET$`, `Ok$`, `^$` on an empty user, `\A`, `\z`, `\b` and `\B` next to the joint, or `(?-m:^GET)`. The matcher has to reproduce per-cell semantics exactly for every one of those. Wherever it cannot be sure, it must fall back to searching cell by cell. A faster filter that is sometimes wrong is worse than the slow one.

EntryGrep has to change too. Make returns it by value, so an optional TextPattern inside it would move and leave the matcher pointing at the old copy. I keep the pattern in a unique_ptr so its address survives the move, and Active checks that pointer. The benchmark switches to the matcher so it measures what users get.

The test that pins this down is differential. AnyCellMatches stays as the reference and the matcher must agree with it on every entry. I take the first 300 parsed lines of the shop access corpus to keep the run short. I probably need a long delete-after time so those old entries are not dropped. To them I add three crafted entries. One has a Windows-1252 byte, a Kelvin sign and a long s, which fold to "k" and "s" when case is ignored. One has a tab and an escape sequence. One has an empty page and an empty user.

The patterns cover plain texts in both cases, including a space, "-", newlines and an "ä" written precomposed in either case. The regexes cover anchors, `\A`/`\z`, word boundaries, `\s`, `\n`, dot-all, non-multiline, ungreedy, `\C`, Unicode classes and a nested quantifier. Each pattern runs case-sensitive and case-insensitive, and against three cell sets: all access cells, page with user agent, and the line alone. Each pattern must compile, and a failure reports its error. A mismatch names the pattern and the line. Finally I require more than 10000 matches in total, so the agreement is not just a table of shared misses.